When an encrypt or decrypt call finishes, it reports success even if syncing the output folder failed. Callers treat success as permission to delete the source. After a crash, the new name might not be on disk, so both copies could be lost. A failed folder sync should fail the call with a write error, leave nothing in the output folder, and keep the source. On Windows, the final move should already be on disk when it returns. The temporary output should also be private to its owner from creation until decryption gives it its recorded mode.

Today `TempFile::Commit` flushes and closes the temp file, then moves it to `finalPath` with `MoveFileW`, which fails with `ZQCA_OK`-blocking `ZQCA_ERR_OUTPUT_EXISTS` if something is already there. It then sets `committed_` and calls `platform::SyncDirectory` on the folder, ignoring the result. The comment's argument was that reporting the failure would make the caller delete a good file. That has it backwards. The caller deletes the source after success, so an unsynced rename that a crash can undo leaves no copy at all. A failed sync has to be a failure, and the output has to go again so the source stays the only copy. I'll delete `finalPath` and return `ZQCA_ERR_WRITE` before `committed_` is set. Moving it back to the temp name would be an alternative, but deleting is simpler and the content is reproducible from the source. I should check what the destructor does with an uncommitted temp whose path no longer exists after the move.

For the move itself, I'll wrap it in a small no-replace publish helper. On Windows it uses `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` and no replace flag, so existing targets still fail and keep mapping to `ZQCA_ERR_OUTPUT_EXISTS`. Elsewhere it keeps `MoveFileW`.

For creation, `TempFile::Create` currently uses a plain `CreateFileW` with `CREATE_NEW`, which probably yields the default 0666-less-umask mode on POSIX. I'll call a platform routine that opens with 0600 from the start, since setting the mode afterwards leaves a window. On Windows it behaves as before. Decryption then applies the recorded mode once the file is complete.

The test should override `fsync` to fail for directories only. It should run both encrypt and decrypt into an `out` folder and expect `ZQCA_ERR_WRITE` with an empty buffer, an empty folder, and the source unchanged.